When a room is too large for every standard grille or deflector, the result pages keep showing the size from an earlier room, or show nothing useful. The user should instead see that no standard size fits, with a hint on that field telling them to raise the count.

Right now GrilleSelection and DeflectorSelection only overwrite their proposal when the table lookup finds a size. A room beyond the tables therefore keeps the previous room's value, which is misleading. I am making both selections fall back to the "no standard size" text, so the field says so itself. Then the front end needs a matching hint for that field. Calculator::ResultTexts already walks kResultTabs row by row. So I am adding ResultHints, which walks them in the same order and asks ResultRowHint for each row. Where there is no hint it stores an empty string, so both arrays line up index by index and the UI can pair them without a separate lookup. ResultRowHint decides by comparing the proposal with the NoStandardSize text, so the decision stays in one place.

The JSON export now quotes any value that is not a number, so the new text does not break its output. Tests should pin down three things. A grille or deflector that is too large gets the hint at exactly its row's position. Every other row stays empty. And a later room that fits clears both the text and the hint.